EPS export splits its work between two threads, but the split is unbalanced. The second thread writes the later lines and also the faces, plus the walk over earlier parts for flaps and drawn edges. Handing it about half the lines overloads it. The split should even out the actual work so export finishes sooner.

Right now secondHalfOfLines returns the first part index at which the faces counted so far are at least half the total face count. writeEps uses that index as `split`: the second thread writes the lines from there on, and this thread writes the rest. That would be fair if both threads did the same kind of work. They don't. The second thread also writes the faces and walks the earlier parts for the flaps and the edges drawn. A half-and-half split therefore leaves it with the larger share, and the other thread waits on it.

I'll keep the face-count heuristic and move the threshold so that about seven tenths of the faces come before the split. The test becomes 10 * faces >= 7 * total, which stays in integer arithmetic. I'm renaming the function to match, and its single caller in writeEps needs updating. The edge cases keep their current behaviour. With no parts, the function returns model.parts.size(). With zero total faces, it returns 0 at once. Null parts are still skipped. A test should check the returned split for a few face distributions: seventy-percent boundaries, all-empty models, and null parts. It should also check that the output is identical whatever the split.